Deciding whether an older version of a file matches the working text outside its date areas means reading that version's full content. Many versions are clearly too small to match. They should be ruled out by their size alone, so a long history costs fewer reads.

Today WorkTreeText can only say whether a version matches. SameOutsideDateAreas compares a fully read blob with the LF form of the text, and NamesTextWithoutDateAreas checks object names. Nothing gives a size bound that a caller could check before reading. A version that matches has the same text outside its date areas, but its date areas may hold anything, and git's form may lack the CRs of CR LF line ends. So an exact size is not possible, only a lower bound. That bound is the text's length minus the length of every range FindDateAreas returns, minus one for each "\r\n".

I count the CR LF pairs across the whole text, date areas included. That can only make the bound smaller, so it stays a valid floor. The count stops once the size reaches zero, so it cannot wrap. FindDateAreas and the scan cost a pass over the text, so the result is cached in an optional, the way lf_text_ is. The header needs cstdint for uint64_t. A test should check that a CR LF text yields exactly the size of its LF form without date contents. Callers, probably the blob reading that now sits behind GitBlobs, still need a look before they use the bound.